The tokenizer only reports tokens through a per-token callback that receives a pointer, an int length and an int kind. A caller that just wants every token's length and kind for a whole text pays an indirect call per token and has nowhere to keep state, because the callback carries no user data. I want a second entry point, recordTokens, that fills a caller-provided array with a compact record per token and returns where it stopped. The existing callback entry point must keep working, and both must give exactly the same tokens. Scanning should also get faster.

Today `tokenize` is one big function of computed gotos. Each scanner finds its token's end with helpers like `skipName`, `skipDigits` and `skipDecimal`, which call `skipWhile<test>(p, end)`. That helper runs a 16-byte SSE2 loop when `Wide<test>` has a specialization, which exists for name, space and line-break bytes. Then it finishes eight bytes at a time and then byte by byte. Every token is handed to `callback` through the `emit` lambda, with the length and kind cast to int. The blank scanner reads its bytes twice. It skips spaces with `skipWhile<bytes::spaceBytes>` and then walks the same range again with `std::any_of` to see whether a line break occurred.

The need is a bulk way to get tokens out. `SyntaxTokenCallback` is a plain function pointer, so a record-writing adaptor would need a global output cursor. Every token would also still cost an indirect call the compiler cannot inline. So I want the scanning loop itself to take a sink type as a template parameter. I'll turn the body into `scanTokens<Sink>` and have it return the sink by value, which means each `return;` in `QH_NEXT_AFTER_WHITESPACE` becomes `return sink;`. `CallbackSink` keeps the old behaviour, including the int casts. `RecordSink` stores `recordOf(length, kind)` through an advancing pointer, and `recordTokens` returns the final pointer. Both sinks and `scanTokens` move inside the anonymous namespace, and only the two entry points stay outside it.

For speed I'm routing the byte-class skips through a `ByteBlocks` object built once from `text` and `end`. It answers `skipNameBytes`, `skipDigits`, `skipSpaces` and `hasLineBreak`, and it owns the SIMD classification. That makes the name and space `Wide` specializations here redundant, so they go. Probably it classifies aligned blocks once and reuses the masks across adjacent tokens instead of reloading per skip. Its exact design needs a look when I write it. The helpers now take `ByteBlocks&` and read `end` from `blocks.end()`. With two instantiations of the scanner, GCC may stop inlining the helpers, and that would undo the point of keeping things in registers. So I'm marking them, and `skipWhile`, `[[gnu::always_inline]] inline`. `<algorithm>` is no longer needed once `std::any_of` goes.

Edge cases come mostly from the end of the buffer. The comment on `skipWhile` promises that no read happens at `end` or beyond, and the new skips must keep that promise. That matters for a name ending in `$` exactly at `end`, for an exponent marker with nothing after it, and for a blank run at the very end. Bytes above 127 currently count as name bytes, since the old wide test treated negative signed bytes as names. The new classifier must match that and the scalar `bytes::nameBytes` exactly. `hasLineBreak(token, blanksEnd)` must look at the same range that `any_of` did, starting at `token` and not `token + 1`.

For callers, every scanner advances at least one byte, so probably a buffer of `length` records is always large enough. I still need to confirm this and document it in the header next to the declaration. I also need to check what `recordOf` does with a length that does not fit its field, because a long blank run or comment could exceed it. The header needs `recordTokens`, `TokenRecord` and `recordOf`.

A test should run both entry points over varied inputs and require identical sequences of lengths and kinds. The record lengths should sum to the input length. The inputs should include tokens ending exactly at the buffer end, names and numbers that straddle 16-byte and larger block boundaries, and blank runs with and without line breaks across those boundaries. It should also cover non-ASCII bytes inside names, `$` suffixes, `.5e+3`-style numbers, and empty input.